A revision walk trusts the size of the file-times record (BackUpData.dat) it finds in each folder. If someone leaves a huge one in a folder that holds only a file or two, the walk decodes every line of it. It also keeps the parent folder's record in memory while it walks a sub-folder, so two planted 64 MiB records cost over a gigabyte. The walk should read a record only as far as its folder's files could fill one, report the rest as an error naming the file, copy the files, and write the record again at its proper size. The single-number SynchroData.dat marker should likewise be refused once it is larger than a marker can be.

Today the header of this test file treats a record that is a link, or a FIFO, as no record: every file is copied again and the user is told. Size is not covered. As the new test's comment puts it, the walk decodes every line of a planted record however long it is, and keeps the parent's decoded lines while it descends into the child. With 64 MiB of "x\r\n" lines in both the folder and its sub-folder, that comes to over a gigabyte for a tree holding two small drawings. The marker reader has the same gap: a file that starts with a valid digit and then runs on for a megabyte is probably read whole before anything decides it is too long.

The bound cannot be a fixed byte count. A folder with many thousands of files legitimately has a large record, and any constant either breaks those folders or is too generous for small ones. The folder itself says how big its record can honestly be: one line per file it holds. So I read a record only as far as the listing of that folder could fill it, and stop there. I don't want to go the link-and-FIFO way and throw the whole thing out. The lines read up to the bound are as good as any record's lines, so the walk carries on as it would for a record of exactly those lines. The remainder becomes one error line: "Error:" followed by the file's path and "はﾌｫﾙﾀﾞのﾌｧｲﾙ数に対して大きすぎます。残りは読みませんでした。". That tells the user precisely which file was cut short. The header comment should change to say this: the first two cases count as no record, and the third is read no further than its folder can fill.

Since the planted lines match no file, both drawings are still copied into today's revision folders, top level and sub/. The records are then written anew from what the walk actually saw, so each ends up small. The test checks that each is no larger than 1024 bytes, which shows the garbage was not carried over. The parent's record must also not keep its over-long content alive during the descent, or the peak stays high even with the bound in place.

For the marker the rule is simpler. A SynchroData.dat holds one short number, so anything larger than that is refused at its bound, whatever its first bytes are. It comes back unreadable, neither present nor deleteF, remembers nothing, and raises a single box whose text begins with "Error:SubCopy2\r" and the marker's path. The file I plant starts with "1" on purpose, to show the reader does not parse a valid-looking prefix and accept it.

The large-record test runs the scan in a child process with a time limit and a memory cap of 1 GiB, passed as qint64(1) << 30. Under the old behaviour the child dies or fails instead of slowing the whole suite. The child returns a bit mask: 1 when an error line is missing, 2 when a rewritten record is too big, and 4 when a copy is missing. The parent expects zero. I also print the peak resident memory, read from VmHWM in /proc/self/status, so a regression in the bound shows up as a number even when it stays under the cap. That needs cstdio, and the size check on the rewritten records needs QFileInfo.

The edge cases to keep in mind are a folder with no files, whose bound should still allow an empty or near-empty record without error, and a record that is only slightly over, which should lose its tail but keep its valid lines. Both belong in the implementation's own checks. Here the tests pin down the message text, the rewritten size, the copies, and the marker's refusal with its path in the box.